When an HTTP GET fails, all the caller gets is an empty result. A DNS name that does not exist, a port nobody listens on, a server that stalls, a send that breaks and a malformed answer all look the same, so the message shown to the user cannot say what went wrong or for which host. The request should report the step that failed (lookup, connect, send or receive), its error number, or ETIMEDOUT when the time limit ran out, and the host. A malformed or oversized answer, a resolver error code and a failure to start the lookup thread need their own distinct kinds.

Today `http_get` returns `std::optional<HttpAnswer>`, and each helper throws away what it knew. `connect_to` returns `std::nullopt` whether `socket`, `connect`, the poll for writability or `SO_ERROR` failed. `send_all` returns a bare `false`. `resolve` hands back a null `AddressList` when `getaddrinfo` fails, when the lookup thread cannot be started, and when the deadline passes. The receive loop treats a bad answer and a late one the same way. The errno values are all there at the moment of failure. They are simply never carried up.

The project already describes failures by its `Failure` type. That type has a call, an error number, an object and a kind, and the message code needs texts for `Lookup`, `NoThread` and `BadAnswer`. I'll make every step return `std::expected<..., Failure>` and pass the host into `connect_to` and `send_all`, so each failure names the host it concerns. A plain errno out-parameter isn't enough. It can't tell a `getaddrinfo` code from an errno, and it can't name the step or mark a malformed answer. Another lookup file in the project is being moved onto `Failure` the same way, and both should agree.

In `connect_to` I'll split the conditions that are combined today. A `connect` that fails with anything other than EINPROGRESS or EINTR reports that errno. A poll that never becomes writable reports ETIMEDOUT. A failing `getsockopt` reports its own errno under its own name. A nonzero `SO_ERROR` is reported as a `connect` failure with that error, which is where ECONNREFUSED will show up. In `send_all`, a `send` that returns 0 leaves errno unset, so I'll treat it as EPIPE rather than read a stale value. EINTR retries, EAGAIN/EWOULDBLOCK waits, and a wait that runs out is ETIMEDOUT.

In `resolve`, the detached thread has to record the `getaddrinfo` code and also errno, read right after the call, because EAI_SYSTEM means the real cause is in errno. EAI_SYSTEM becomes an ordinary errno failure. Any other nonzero code becomes `Kind::Lookup` so the message code can run it through `gai_strerror`. If the thread can't be created, the result is `Kind::NoThread`. If the wait passes the deadline, it's ETIMEDOUT, and the thread still frees whatever it finds later.

In `http_get`, the address loop may never run at all if the deadline has already passed after resolving. So I'll start `socket` as a `connect` ETIMEDOUT failure, and each address tried replaces it, leaving the last address's failure. In the receive loop I'll test `State::Bad` before the deadline check. That way a malformed answer is reported as `BadAnswer` even when it arrives late. An answer that completes only after the deadline still fails, now as `recv` ETIMEDOUT. The header comment needs rewriting to list these outcomes. Callers that compared against `std::nullopt` will probably need to adapt, the existing tests included.

The tests should pin down three things. Every malformed, incomplete or oversized answer gives `Kind::BadAnswer`, while good answers still compare equal. Answers that never complete give `recv` with ETIMEDOUT. A closed port on 127.0.0.1 gives `connect` with ECONNREFUSED and "127.0.0.1" as the object. That last case also checks that the host travels through the connect path.